Drawing fault markers becomes very slow when a picture with many faults is shown small. Each visible marker paints its own square, even though at small sizes many markers fall on the same screen pixel and paint the same pixels again and again. The time to draw should depend on the frame's size, not on how many markers are in view. The picture must look the same: a later marker at the same spot still wins, and markers just outside the visible area still show their edge. A null frame must be ignored without crashing.

Right now `FaultMarkerIndex::draw` walks the grid cells that cover the visible picture range, from `left`/`top` to `right`/`bottom`. For each marker in those cells it works out the shown position, `sx` and `sy`, and fills a `MarkerSide` square of `reach` pixels around it, clamped to the frame. The work grows with the number of markers times the square's area. When the picture is shrunk, thousands of markers can share one screen pixel, and each of them refills the same square. That overdraw is the whole cost, and the frame size puts no limit on it.

I want to split this into two passes. The first pass records, for each screen position, only the colour of the last marker that lands there. It writes into a buffer of centres that is one pixel wider than the frame on every side, so `stride` is `frameWidth + 2` and there are `frameHeight + 2` rows. A marker whose centre sits just off the frame still has its square's edge drawn. The range already runs one pixel past the area on each side, through `area.left() - 1` and `area.right() + 2`. I will confirm that this margin and the one-pixel border both match `MarkerSide / 2`. The second pass, a private static `drawSquares` declared in the header, scans that buffer and fills one square per centre that is set. So there are at most as many squares as the frame has pixels plus its border. Bucketing by screen position is better than sorting or deduplicating markers, because the frame already bounds the space and it keeps "later marker wins" for free.

The mapping from picture to screen is the same for a whole column or row. So I compute it once per picture column and per picture row, in `columns` and `rows`, and do not divide for every marker. Those tables cover only `left..right` and `top..bottom`. Cells also hold markers outside that range, so I skip those markers before I index the tables, and I bounds-check the centre against the buffer. For the fill I take `frame.bits()` and `bytesPerLine()` once and use `std::fill` on each line. This avoids calling `scanLine` inside the inner loop.

A zero in the buffer means "no centre". A marker whose colour is plain black with zero alpha would then vanish. To avoid that, I OR `0xFF000000` into the stored colour. This matches the old look only if marker colours are opaque already, and I still need to check where those colours come from. Overlaps between squares from different centres now resolve in the order the buffer is scanned, not in the order of the markers. I also add `frame.isNull()` to the early return, since the buffer size and the use of `bits()` both depend on a real frame.

The cost that remains is a buffer allocated and cleared on every draw, sized to the frame. That is modest next to the overdraw it removes, and it is bounded. Nothing else has to change beyond the header declaration. The `draw` signature and how callers use it stay the same.

Tests should check several things. When many markers share a centre, the colour of the last one in index order shows. A marker whose centre is one pixel outside the frame still paints the frame's edge. A black marker stays visible. A marker in a visible cell but outside the pixel range does not index past the tables. A null frame or an empty area returns at once. Drawing a dense picture shown at a tiny size should also give the same pixels as before, for markers whose squares do not overlap.